With the classic rules, the optimizer can change which attributes a page has. It drops white space around every "=" inside a tag as if each one joined an attribute name to its value. A parser does not read them that way. In `title=a= hidden`, the second "=" belongs to the bare value, and dropping the blank pulls `hidden` into that value. It also unquotes values after a "=" that does not follow an attribute name. Separately, the fallback content of iframe, noembed and noframes gets minified, though a parser reads it as plain text.

Wanted: every attribute survives as a parser reads it, and that fallback text comes out byte for byte.

Today the white-space decision next to a "=" token depends only on neighbouring tokens. `needsSpace`, `keepsEqualsApart`, `keepsFragmentEdge` and `outlineKeeps` see a "=" and a word and treat it as the equals of an attribute, so a blank on either side goes. That holds only when the "=" follows an attribute name. After a bare value, a "=" is part of the value, and a blank after it ends that value. After a tag name or a quoted value, a "=" starts a new name. The same mistake shows up in the value pass. The current check only avoids unquoting after a second "=", so a quoted value after a "=" that starts a name can still lose its quotes.

Token lookbehind cannot tell these cases apart reliably. I want the real tokenizer state at a byte offset in the current start tag. The `TagStates` helper gives me that. I call `startTag` with the tag's input offset when an opening tag begins, then ask `stateAt` for the position just after the previous token. The new check, `keepsAttributesApart`, runs only when nothing else keeps the run, the attribute isn't dropped, and one side is "=". After a "=", the blank stays unless the state is BeforeValue. Before a "=", it goes in the name-ish states (BeforeName, Name, AfterName, BeforeValue, AfterQuoted, SelfClosing) and stays otherwise, which covers a bare value or a tag name.

Finding that position is the awkward part, because the "=" token carries no text. `endOfLastToken` walks the history up to `kHistorySize`, counting "=" tokens until it reaches a token with a view. It takes that token's end in `m_input`, then skips HTML spaces and one "=" per counted equals. If anything doesn't line up, it returns npos, and the run is kept; when unsure, keeping is the conservative answer. One more edge case: comment text read in tag mode comes before any start tag. There, `sawTag` is false, and I keep the old behaviour of dropping the blank.

For unquoting, I require that `getPrevToken(1)` is a Word and `getPrevToken(2)` is not "=". That is the shape of an attribute name followed by its equals, so only then may quotes go. This is a cheap token check and probably enough here, since the value pass already keys off the history.

For the fallback text, I add a `KeepsRawText` trait on iframe, noembed and noframes. On a non-nested start tag of such an element, I note it in `m_rawTextNext`, unless the tag sits in raw text, is deleted or renamed, or we are already verbatim. At the tag's end I start verbatim with that name, in the branch after the one that handles `m_verbatimAtTagEnd`. The start tag's own attributes still go through the rules. `startVerbatim` clears the field so it cannot fire twice. Once a region whose inside is markup is verbatim, a script or textarea inside it must hold its text up to its own end tag. The verbatim region also must not end or nest on tags inside that text, so `TextContext` needs that handling too.

Tests should pin down several cases: `title=a= hidden` keeps its blank, a "=" after a tag name keeps its run, and quotes stay on a value after a name-starting "=". The fragment case changes to `a== kind`, since the second "=" is a's value. Iframe fallback text should come out unchanged. The fuzzer should gain an invariant that the classic rules keep every attribute and, compared through gumbo, keep the fallback texts unchanged.